The JSON case tests only exercise parsing of already-decoded wide text. Reading a file will now parse plain UTF-8 bytes directly. The case suite needs to check that a document read from bytes gives exactly the same tree and error as decoding it first, for every case file.

Today the case test decodes each input with fromUtf8 and parses it. It checks that an error leaves the value null, and records the dump and error. The JsonFile path is now changing. It will parse well-formed UTF-8 as it stands and fall back to decode-then-parse otherwise. Nothing in the case suite would notice if the two routes disagreed on a value, on where a parse stops, or on the error text.

Inside the existing lambda I decode the input with kiro::io::decode. I parse the result into a wide value and wideErr, treating empty text as a null Json with no error. Then I build a JsonFile from the same bytes and compare its root's dump and its error() with those. On a mismatch I return an outcome tagged "as a file" carrying the file error. The expected outcome stays the one from the plain parse. That way the existing case files pin the agreement without new expectations. Malformed UTF-8, empty input and errors partway through are the cases worth covering. The fuzzer gets the same agreement check.